The gorblin task's PoseBodies duplicates the physics world's per-step listener posing. It sets each listener's body index and calls OnBodyUpdate with the same fields. The two copies can drift apart. The world should offer one way to pose a single body's listener, and both places should use it.

Right now CPhysicsWorld::UpdateListeners walks the bodies and, for each one with a listener, calls SetBodyIndex(i) and then OnBodyUpdate with position, orientation, radius, shape and color. After that it does the spin handling. CGorblinTask::PoseBodies repeats that first part through GetBody(i), skipping null listeners. If someone adds a field to OnBodyUpdate or changes the index handling in one place, the other breaks quietly. I'll move the shared part into a public world method that takes an index and does nothing when the body has no listener. UpdateListeners calls it before OnSpin, and PoseBodies loops over GetBodyCount calling it.

The null check moves inside the method, so callers that pass bodies without a listener stay fine. UpdateListeners keeps its own listener pointer for OnSpin, so its behavior shouldn't change. A test should check that PoseBodies and a step hand listeners the same index and pose values, and that bodies without a listener are skipped.